The spread grid test file does not follow the project's code formatting. Trailing comments are set off with three spaces instead of the usual spacing, a few one-line if/else statements and one long assertion are laid out by hand, and the table of number and percent display cases is written one entry per line in a style the formatter would not produce. The file, and the neighbouring grid sources and tests, should match the formatter's output exactly, so that running it changes nothing and later diffs show only real changes. Behaviour must not change.

The test file for SpreadGrid is correct as it is. Every case checks what it should. The problem is only layout. Comments after statements use three spaces, such as the one after `g.setMaxRows(1)`, the `clearRange` call, `setSheetCount(0)` and the `setColWidth` loop. In the row insert/delete test the `if (k.inserer)` and its `else` sit on single lines. One `EXPECT_EQ` on a pixel colour is wrapped by hand after its first argument. Whenever anyone runs the formatter over the tree, these spots reappear as noise. The other grid sources and the list-grid tests have the same kind of drift: switch cases at the wrong indent, a short `RGB` helper split over three lines, and header comments padded into a column. So this is probably one formatting pass over the whole area, and this file is my part of it.

I want the file to end up exactly as the formatter writes it, not a hand-tidied near miss. Otherwise the next run will touch it again. That means accepting its choices even where I would write it differently. The trailing-comment gap drops to two spaces. The if/else in the insert/delete loop goes onto four lines. The pixel-colour assertion breaks right after `EXPECT_EQ(`, with both arguments on their own lines and the `<< feuille.toStdString()` continuation below.

The one place where I hesitate is the `cas` table in the rounded-value test. The formatter packs the brace initialisers several to a line in aligned columns. Apart from the "12,5" entry, which shares a line with "12.4", the lines whose entries carry a trailing comment stay apart: the web id entry, the "abc" entry, and the percent zero entry. The obvious alternative is to fence the table off from the formatter so it stays one case per line. I do not want to start sprinkling exemptions just for this pass, though. The packed form still reads as a table, so I take the formatter's layout.

I do need to check that each comment still sits next to the case it explains. "halves to the even neighbour" ends up after the "12,5" → "12" entry, which is the case it was written for. "a web id comes back unchanged" stays on the "123456" line. "not a number: kept as written" stays with "abc". "a percentage shows no sign" stays with the percent "0" case. No entry may be lost or reordered, and the list still ends with the empty percent case. The `EqualNeighboursMerge` table keeps one entry per line. Only the spacing before its comments changes, so the notes about "Date", "Se", "Nature" and "Jour" still line up with their spans.

Nothing else in the file should move. Test names, expected values, and the `remplir` and `colonne` helpers stay as they are. The matching edits elsewhere are formatting of the same sort. The wrapped `aspect` default-alignment line is joined onto one line and the `data()` switch in the grid model is re-indented, without changing any logic. The header's trailing comments are realigned. The list-grid test has its switch cases expanded and the `find_if` expression rewrapped. I still need to look at whether any other file in the area has drifted and belongs in the same pass.

No new test applies, since behaviour is untouched. The checks are these: the suite compiles and every existing case still passes with the same expectations, and a fresh formatter run over these files reports no changes.